The headless runner does not finish the way the app expects. When stdin ends, or a command asks the app to exit, it drains pending tasks and returns, but it never calls the app's registered exit handler. Any cleanup the app does on exit is therefore skipped in headless runs. Argument values decoded from each line are also kept as plain `std::string`, while command arguments (such as a logging secret) are now meant to be held as `common::SecureString`. Both exit paths should run the exit handler, and argument values should reach the decoders in that type.

Today `run_event_loop` has two ways out. After each handled line it checks `lifecycle.exit_status()`, drains `tasks` and returns that status; at end of input it drains and returns 0. Neither path touches `registered().exit`, so the app's shutdown hook never runs headless. I'll fold both tails into one private `finish(status)` that drains first, then calls the exit hook if one is registered, then returns the status. Draining first matters, because queued work should settle before the app tears down. Putting it in one helper keeps the two paths from drifting apart again. Both handlers are optional, so the call to `exit` gets a null check, just as `invoke` and `page_load` are already guarded.

The other part follows from argument and answer types elsewhere. `handle_line` builds a vector of key/value string pairs from `raw_members`. The decoders probably now take a named members type whose values are `common::SecureString`, so I'll build each value that way from the raw text. The duplicate-name refusal stays as it is. `JsonText`'s text also seems to have become a type that `Json` can't be built from directly; other code now goes through `desktop::json_text`. So in `LineResponder::resolve`, the fallback for text that doesn't parse as JSON has to copy the characters into a `std::string` explicitly before wrapping them. The output is still the raw text as a JSON string.

Tests should pin these down. The exit hook should run exactly once both at end of input and when a command sets an exit status, and only after queued tasks have run. Absence of a hook must still be harmless. A resolved value that isn't valid JSON should still come out as a string. Arguments should still arrive verbatim, and repeated argument names should still be refused.